The loopback test in the zarwav stream suite passes a tone through play and record, but the recording is never shown to be usable outside the test. We want that recording saved as a WAVE file that an ordinary tool opens and reads as 2 channels, 16-bit, 48000 Hz, with the right frame count. The tone checks themselves are also weak: the tone is played loud, clipping is not checked, and the smoothness check is scaled to a peak reading. We want level and smoothness measured robustly, and the test to fail if the tone clips.

Right now the loopback test plays a sine wave at amplitude 12000 on both channels, records it, and finds where the tone starts in the left channel. It then measures half a second with `Measure`. That function counts zero crossings to get the frequency, tracks the peak absolute sample, and tracks the largest jump between neighbouring samples. The test checks the frequency within 1%, requires the peak above 2000, and requires the worst step below the peak times the slope per sample times 1.3.

The weak spot is that everything rests on the peak. One spike or glitch raises the peak, and that loosens the very step bound meant to catch glitches. Nothing checks for clipping either. At 12000 there is little headroom if the loopback path adds gain, and a clipped tone would still pass the old checks. So I want a level measure that ignores single samples. I'll accumulate power across the window and compute an RMS-derived amplitude, sqrt(2·power/(count−1)), since the loop covers count−1 samples. For a clean sine this equals its amplitude.

With that, `Tone` swaps `allowedStep`, which the code never set, for `amplitude`. I'll drop the played level to 4000 for headroom. The level check becomes amplitude above 1000, plus a new check that the peak stays below 32000 so clipping shows up. The step bound is then scaled to the amplitude, tightened from 1.3 to 1.2. A spike can no longer widen its own tolerance.

The other need is that the recording has never been shown readable outside the test. I'll write the recorded buffer as a WAVE file through `wavefile::Write` from the tools' wave_file header, putting it in a `TempFolder` so it is cleaned up. The frame count is recorded.size()/2 with 2 channels at kRate. The write failing is a hard assert with its error string. Writing the file ourselves and reading it back with our own reader would only prove the code agrees with itself. So the check uses Python's standard `wave` module as an independent reader. It must see 2 channels, a sample width of 2, a rate of 48000, and exactly the frame count we wrote.

Edge cases: python3 may be missing on a build machine. I'll probe `python3 -c 'import wave'` first and use GTEST_SKIP if it fails. This comes after all tone assertions and after the write, so the skip only covers the outside check. The command goes through `std::system`, so the path is passed unquoted. That is fine for a temp folder path without spaces, but worth remembering. Including cstdlib is needed for `std::system`, along with the temp-folder and wave-file headers. The rate 48000 is hardcoded in the Python tuple, so it has to match kRate.

Elsewhere, `wavefile::Write` and `TempFolder` need to exist with these signatures, and the test target must link the wave file code. The build setup still needs a look. The test should pin down the played tone's frequency, its level and lack of clipping, and its continuity against the amplitude slope. It should also confirm the written file's header fields and frame count as a standard reader sees them.